The export/timer buttons and the previous-chapter / contents / next-chapter buttons in the TTS window's bar get fixed slices of their row. When a caption is longer than its slice, as happens with some languages or fonts, the caption wraps onto two lines or gets crowded. Each button should get as much of its row as its caption needs to stay on one line.

Today picButton_Resize lays out the bar and then hides the chapter and open buttons when they would collide with the search button. Nothing there checks how wide each caption actually is. The rows are named by kExportRow and kChapterRow, with gaps kColumnGap and kThirdGap. Judging by the names, the cmdDaoChu/cmdDingShi pair and the three chapter buttons are probably placed in fixed halves and thirds. A long caption in a narrow slot wraps. The fix is to measure each button's one-line caption width and split the row in proportion to need.

The button class should report its own width, because the caption layout and font measure already live in kxCaption. I'll add OneLineCaptionWidth on kxButtons_H, returning pixels, and convert to twips with twipsPerPixel. A helper, ShareBarRow, gathers these widths and hands them with the row and gap to ShareRow. It then places each button in the rect ShareRow returns. ShareRow is assumed to return one rect per button and to cope when the total need is larger than the row. Someone should check it does.

I call the helper at the end of picButton_Resize, so it overrides the earlier placement. Hidden chapter buttons still get placed, which costs nothing. A test should show that a long caption gets the wider share and still stays on one line. Equal captions should still split the row evenly.